The settings checker lets through files the module would read differently from how they look. It skips anything that is not a surface block, including stray lines, unknown blocks and a closing brace that closes nothing. It does not notice a surface given twice, a misplaced SetsFrom block, or words left over after the values on a line. When a read fails, the message describes what the failed read left behind, such as "cut short" or "version 0", instead of the word at fault and its line. Such files should be refused, with the file, the line and the actual problem named.

Today `OpenSettings` builds a generic ASCII stream with `MakeLoadStream`, and `CheckSettings` loops on `findBlock(SurfaceBlock)`. `findBlock` is lenient: it walks past any line or block that does not match, so a comment, a misspelt block or junk between surfaces is dropped without a word. Inside a surface, `ReadStoredSets` reads what it needs and `endBlock` skips the rest. The version check folds two cases into one message. If the number cannot be read, `version` is still 0, so the user is told "settings file version 0 is not the N this host reads". The file never says 0.

The cause is that the checker only sees what the reads return, never what they throw away. A non-numeric word makes a later read come up short, and the report names the shortfall, not the word. I don't want to write a second parser to compare against. Instead I use the text stream's strict mode (`noteWhatIsLost`). In that mode the stream records, with line numbers, every value that cannot be read as the kind asked for, words left after a read, lines and blocks `findBlock` passes over, unread lines `endBlock` closes over, and a `}` that closes no block. The reads stay as lenient as the module's own, so the checker reads exactly as the module would and is told what that reading lost.

The first note the stream records is what comes first in the file, so it should win over any later symptom. A small `Refuse` helper applies that rule: it reports the stream's damage if there is any, and otherwise the given problem at `lastLine()`. The version read then gets two distinct refusals, "no settings file version" and the wrong-number message. Files written before the header existed must still load, so the headerless branch keeps its check. The probe for a leading surface block can stay non-strict, since a probe that is then discarded loses nothing that matters. The stream that is returned is opened strict, like the one with a header.

The loop now looks for `LaterBlocks`, which is probably the SetsFrom and Surface tokens together, and counts the blocks it has passed. Damage noted while reaching a block belongs to the lines before it, not to the surface, so I stop the loop and report it plainly rather than under a surface name. A SetsFrom block must come first, because that is where the module reads it, and it must carry a source string. For each surface I note the header line before reading its name and keep it in a map. A second block for the same surface is refused with the line of the first, because only the last would be kept. The per-surface work moves into `CheckSurfaceRecord`. It wraps `ReadStoredSets` errors through `Refuse`, closes the block, checks for damage left by unread contents, and only then runs `CheckSetsExist`.

The flag, angle and name-length checks now sit inside the set-list reader, each right after its field is read, so the stream's line points at the right place, and the repeated-name check comes right after its set is read. That is probably why the separate `CheckStoredSets` call goes away here; I need to make sure nothing else still calls it. The text stream also needs `lastLine()` and the loss notes, including the block-close handling in `endBlock`.

Tests should cover these cases:
- A non-numeric value is named with its line, not "cut short".
- Extra words after a value are refused.
- An unknown block or stray line between surfaces is refused.
- An unmatched `}` is refused.
- A repeated surface is refused with both lines in the message.
- SetsFrom after a surface is refused, as is SetsFrom with no source.
- A missing version and a wrong version give their separate messages.
- Blank lines pass.
- A headerless legacy file still loads.